The RAII helper that keeps a dataset's controls disabled for a scope names its member with an m_ prefix. The rest of this VCL/C++Builder-style code uses the Delphi F-prefix convention for fields. Bring this class in line so the naming is consistent and easier to read.

ControlsDisabled holds a TDataSet pointer. Its constructor calls DisableControls when the pointer is non-null, and its destructor calls EnableControls under the same check. Copying is deleted, so the disable/enable pairing cannot be doubled. The class works as it is. The only issue is the field name m_dataSet, which breaks the F-prefix style that TDataSet-based code usually follows. I'm renaming it to FDataSet and updating every use in the constructor initializer, the constructor body and the destructor.

The behaviour stays exactly the same. The null checks remain, so passing a null dataset is still a no-op in both directions. The class sits in an anonymous namespace and the member is private, so no other code can refer to it, and nothing outside this file should need to change. A rebuild will confirm the rename is complete. Existing tests that cover scoped disabling, including the null-dataset case, should keep passing without any edits.